Several test files no longer match the project's formatter layout. Some long message literals in dialogs.Expect calls sit where the formatter would break them differently, and one include is out of order. Bring these test sources back to the formatted layout so that a format check passes and future diffs stay about behaviour only.

In this test, the dialogs.Expect call for the Fed Tax Free error keeps BoxKind::Error on the opening line and aligns the continued string pieces under the open parenthesis. That leaves them deep to the right, close to the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments on their own lines. The other test files show the same drift in other Expect calls and About(...) arguments, and one of them has a misplaced include of <memory>. This is whitespace and ordering only. The concatenated string pieces and their text stay exactly as they are, so the expected message cannot change.

I rewrap by hand to match the formatter's output rather than editing the strings, because any change to a literal would alter what the test asserts. I need to check that no piece gets split or merged by accident. The existing tests already cover this: they must still compile and pass unchanged. A format check over these files should then report nothing.